At startup, step 18 logs the desktop's light or dark appearance. Reaching the desktop for that answer can take a while, and the startup thread waits on it. That wait should overlap the earlier startup steps instead of coming at step 18, which keeps startup from stalling.

Right now startUp sets up logging, attaches the UvLoopDriver and then runs ZqRunStartupSteps from 3 to 18. Nothing touches appearance until step 18. At that point Appearance::current() first starts the portal watch, then reads the desktop synchronously on the calling thread, and the startup thread blocks for the whole round trip. The appearance code is also changing. The watch's first read becomes a shared future, and current() waits on it for at most 750 ms. So if I start the watch before step 3, the portal work overlaps steps 3 through 17. By the time step 18 asks, the answer is probably ready.

I call Appearance::prepare() right after the loop driver is attached, because change notifications are posted to MainQueue, which runs on that loop. prepare() only starts the watch and returns without waiting. Whether the watch really runs on a thread of its own, as the new comment says, depends on watchPortalColorScheme and still needs a look. If the session bus is slow or absent, current() still waits at most 750 ms and then falls back through appearanceFrom. A test in a fresh process with a fake portal should check that prepare() followed by current() returns the portal's dark answer.